Dialogs ignore the Windows "Make text bigger" accessibility setting. When a user raises the text size, the system message font grows, but our dialogs still lay out their controls at normal size and then look small or out of place. Dialogs should follow the user's chosen text size and grow their text and controls to match, while staying on screen and not clipping or overlapping their controls.

Today the DPI helpers in this file only handle per-monitor scaling. Nothing reads the user's text size, so a dialog template's font is used exactly as written. One place Windows exposes that setting is the message font in the nonclient metrics. I need a single value, a percent, that the dialog code can use to enlarge a template's point size, so I'm adding `UserTextScale`. The core `TextScaleFromMessageFont` turns a font height into a percent and clamps it between normal and the largest size. Where `SystemParametersInfoForDpi` exists I ask for the metrics at `ScreenDpi::kDefaultDpi`, so DPI is kept out of the result. On older systems that lack it, the font comes back at system DPI. There I unscale it with the screen DC's `LOGPIXELSY`. Windows on those systems never leave system DPI, so that reading is correct. If the DC or the call fails, I return 100.

On the dialog side, `CDialog` copies the template and scales the point size before creating the dialog. It has to skip the menu, class and title text to find the point size. `FittingTextScale` lowers the percent when the dialog would not fit its room. The tests should pin down the font-to-percent mapping, including its limits, and the shrink-to-fit cases. The layout-fault checker becomes a free function that takes a window, so it can also check the scan progress window.